The zoom button on the desk toolbar does nothing yet: pressing it only logs that zoom mode is not available. Users need a working zoom mode on the desk. It should close when the notebook goes read-only and come back when editing resumes. The auxiliary page navigator and wrist-protection display should account for the zoom panel, and the panel should follow orientation changes. The desk view controller already handles the pen, marker and eraser racks plus text placement inline, and it is hard to grow. Adding zoom should not make that worse.

Right now `zoomButtonAction` only calls `qInfo` with "zoom mode is not available yet". `refreshAuxNavigatorDisplay` hardcodes `zoomPanel` to false. `dismissReadonlyMode` has a comment saying zoom mode reopens there once it exists, tied to the shelf item's `zoomModeActive`. The rotation code carries similar placeholder comments. The controller already inherits the pen, marker and eraser rack delegates, `TextPlacementDelegate` and `AlertViewDelegate`, and it owns the rack views and the text placement view directly. Adding zoom state and its panel on top of that would make this class even larger.

I want three collaborators owned through `unique_ptr` and built in the constructor: `DeskZoomController`, `DeskRacks`, and `DeskTextLayer`. The zoom controller gets the notebook in `setShelfItemManagedObject`. The racks and text layer get the controller and `DataServices::sharedDataServices()`. Those objects are created before any view exists, so their constructors must not touch views. I considered keeping zoom as more `DeskViewController` methods in another split-out .cpp, like the Modes and Racks files. But that keeps every delegate interface on this class, which is the problem. Moving the rack delegates and the text placement and alert delegates out lets the header drop those base classes and includes. It also replaces the rack accessors with forwarding declarations plus `racks()`.

For zoom, each call site gets a concrete call. `zoomButtonAction` forwards to the zoom controller. `refreshAuxNavigatorDisplay` reads `isZoomModeOn()`, so the upright-in-landscape and wrist-protection decisions both turn off while the panel is up. `setReadonlyMode` calls `dismissZoomMode()` first, before switching to pen mode. `dismissReadonlyMode` calls `resumeAfterReadonly()` before it refreshes the navigator, so the refresh sees the resumed state. In the rotation file, `preRotationUpright` and `animatePostRotation` call `zoomPanelAdjustToOrientationChange()` only when zoom is on.

The text and rack call sites become plain forwards. `keyboardWillHide` closes all popovers through `m_text`. `saveNotebookState` finalizes placement through `m_text`. The page turn finalizes and hides the text layer and shows it again afterwards. The rotation code forwards to `orientTextLayer`, `dismissTextKeyboard`, `m_racks->applyOrientation()`, and `m_racks->setAlpha` in place of listing the rack views in `setControlsAlpha`. One edge case matters here. Every old call was guarded by `if (m_textPlacementView)`, but `m_text` always exists. So `DeskTextLayer` has to treat a missing placement view as a no-op for finalize, hide, and closing popovers. Otherwise saving a notebook that never placed text would crash.

Teardown order matters too. The destructor currently calls `dropRacks()` before `removeKeyCommands()` and before the loaders are joined. I'll put `m_racks.reset()` in that same spot so the rack views still go while their parent views exist. I still need to check whether the text layer and zoom controller hold views that have to go before the members declared ahead of them. Default member destruction runs in reverse declaration order, and that could run after views they point into.

Tests should cover these cases. The zoom button turns zoom mode on, and `refreshAuxNavigatorDisplay` then treats the panel as present. Entering read-only dismisses zoom, and leaving read-only restores it when the notebook recorded it as active. Rotation adjusts the panel only while zoom is on. Saving and page turns with no text placement view neither crash nor change the result of `saveNotebookState`. The racks still fade with `setControlsAlpha` and re-orient on `preRotationTurned`.